A file read with `ParseFile` stops at its first NUL byte, because the whole file is read into memory and then parsed the way a string is, and string parsing treats NUL as the end. Everything after a stray NUL is silently dropped. The file must also fit in memory at once, and anything past the `int` range is cut off. File parsing should take every byte of the file, NULs included, as ordinary input. A read error part way through should come back as unreadable and leave the node as it was, not as a half-parsed document.

Today `ParseFile` opens the path and reads all of it into a `std::string` with `qm::ReadAndClose`. It then hands the data to `ParseBytes`, with the length clamped to `std::numeric_limits<int>::max()`. `ParseBytes` wraps the data in a `TGetCharString`, and that class ends input at the length or at a NUL, whichever comes first. So a file is parsed only up to its first NUL byte. The comment there gives the reason for reading the whole file: the tokenizer steps back several bytes, more than a `FILE` promises. `ungetc` guarantees only one byte of pushback.

I could keep reading the whole file and make the string source ignore NULs. But the documented contract of `ParseBytes` and `ParseString` is "up to a NUL", and I don't want to change that. Instead I'll add a file-backed `TGetChar` that reads with `fgetc` and keeps its own small pushback stack. The tokenizer steps back five bytes, so a capacity of six gives one byte of margin. `UngetChar` refuses with -1 when the stack is full, when `c` is negative, or when there is no file. `DoGetChar` pops from the stack first and maps `EOF` to -1. The source owns the `FILE` and closes it in its destructor, so copying is deleted. A null file reads as empty input.

To share the bookkeeping, I'll move the body of `ParseBytes` into a new `ParseSource(TGetChar*)`. `ParseBytes` then just builds the string source and calls it, and `ParseFile` builds the file source. The base class gets a virtual `Failed()` that defaults to false, and the file source returns `ferror` on its stream. `ParseSource` checks that flag before the unclosed and stray-end-tag checks and returns `kUnreadable`. The existing refusal path then probably discards what the parse added, as it already does for the other failures. The `safefile.h` include becomes unneeded, and I should check whether `<limits>` is still used.

Tests should pin down the file behaviour. One should write a file well past any stdio buffer that contains a `q\0r` word and a self-closed tag with an attribute. That tag makes the tokenizer step back over "/>", and the whole file should parse to the full shape. The missing-file case should still leave the node untouched. A direct test of the file source should read seven bytes, step back six, see the seventh step back refused, and then re-read correctly to EOF with `Failed()` false. It should also cover the null-file source.